The viewer's message boxes, print dialog and password prompt for protected shows only work when something outside the main window supplies them. When nothing does, errors go only to the terminal and printing just reports that there is no dialog. Rendering frames never asks for a password at all. The viewer should show its own dialogs, owned by its window, and a `--password-file FILE` option should supply the password without a prompt.

Right now TMainFormOptions carries three std::function seams: passwordCheck, messageBox and print. OpenShowFile consults passwordCheck only when it is set. Message falls back to stderr when messageBox is empty. Print writes "Print: no print dialog on this system" when print is empty. Whatever fills these has to be wired from outside, so the window itself knows nothing about dialogs. The frame-rendering path in Run has no password step at all. I want the form to own this behaviour and drop the seams.

I'll replace the three functions with a passwordFile string, filled by PlayShow from the parsed options. The form then calls the shared dialog code directly. Message uses ShowMessageBox when DialogsAvailable() says so, and otherwise keeps the stderr line. A new CheckPassword runs PasswordGate on the show's project inside the existing modalCount_ bracket. On refusal it prints the refusal text, or "the password was refused" when that text is empty. Print calls PrintSlide. The dialogs need an owner, so I'll add NativeWindow(), which gives the X11 window or 0 before the device exists. While a modal dialog runs, the SDL window must not freeze. So PumpEvents drains SDL events and the bus, and the constructor registers it as the dialog event pump. The destructor clears it before teardown. modalCount_ keeps input ignored during that time.

The frame path in the other file has no window. There the gate gets only the password file and otherwise asks on the terminal; it reads the project through a new TFrameRenderer::Project(). The command-line parser has to accept --password-file with a value, and the usage text should describe it.

Tests should cover parsing of --password-file, the refusal message and exit code for frames, and the stderr fallback when no dialogs are available.